The main console window lacks its TTL I/O panel and its TCP terminal. Today the output radio buttons, the per-line and status buttons, the zoom-test picture button and the TCP terminal box with its clear button all sit on the form but do nothing when clicked or typed into. I want the window to build these pieces and hook every control to its handler, so the operator can drive the TTL outputs, query status and use the raw TCP terminal. On shutdown, any test view that was opened should be torn down before the window reports that it has ended.

Right now MainWindow's constructor builds the config store, the serial port controller and the TCP supervisor, and wire() connects only the supervisor's address and port combos. Form_Unload processes pending events, stops the supervisor and emits ended(). Everything else on the form is inert: SW_TTL1_OUT through SW_TTL4_OUT, B_TTL1_XX and its siblings, B_STATUS, B_STATUS2, Command2, Command3, the TTLpXX array, B_ZOOM_TEST, TXT_TCP_WIN and B_CLEAR_TCP. The behaviour behind them lives in separate classes: a command router, input indicators, a test-view host, the TTL panel and the TCP terminal. The window has to own these and wire them up.

Construction order matters because the pieces hold references to each other. The router needs the TCP, UDP and serial controls and the status line, which all exist by that point. TtlPanel takes the router and the test view, and TcpTerminal takes the panel, so I create router, indicators, test view, panel and terminal in that order. I add matching unique_ptr members in the header, in the same order. Members are destroyed in reverse, so the terminal goes before the panel and the panel before the router, and nothing is left holding a dangling reference during teardown. Tests will want to reach the test view, so I add a testView() accessor beside serial() and configStore().

For the wiring I follow the style wire() already uses: a connect to a lambda that captures a raw pointer to the owner and calls a handler named after the control, as the VB-style names such as SW_TTL1_OUT_Click suggest. The output switches come as pairs of radio buttons, and the handler takes the option index. Writing eight near-identical connects would be noisy, so I loop over a small table of button pairs and member-function pointers and pass i into the lambda. The plain buttons share one shape, so a local helper taking a button and a void() member pointer keeps those lines short. TTLpXX is indexed, so it gets its own loop with the index captured. B_ZOOM_TEST is a PictureButton, so I connect its own clicked signal.

The terminal box is different. Key presses must be able to change or swallow the key code before TerminalBox handles it, and a Qt signal can't return a value. So I install the key handler through setKeyPressHook, passing the code as int&, and use the changed and doubleClicked signals for the rest. TerminalBox now also tracks soft line breaks, mapping between byte positions and display positions, so what the terminal reads and replaces stays in byte terms even when lines wrap.

On shutdown I call m_testView->destroy() after the supervisor stops and before ended() is emitted. Otherwise a test view window could outlive the main window or still be open when the program is told it may end. This needs the new includes, QRadioButton and the widget headers. I also need to check that PictureButton and TerminalBox really declare the signals I connect to.

Tests should check that clicking each output option calls the right handler with the right index, that every button reaches its handler, and that TTLpXX entries pass their own index. For the terminal, a key press should go through the hook, a double-click and B_CLEAR_TCP should reach the terminal, and closing the window should destroy an open test view before ended() fires. The supervisor tests drop their local BroadcastListener and stop owning accepted sockets through unique_ptr, so those may need another look too.